When the data file has no LoginFailures table, as in a store written by a later revision that startup leaves untouched, the login lockout should still work. Wrong passwords should still be counted and lock the door for this run. Otherwise a store of a newer shape would quietly lose the wrong-password protection or break the login.

The lockout probably keeps its failure count per door in LoginFailures, reading and updating it through SQL on each attempt. The existing tests query that table directly to check the counts. If the table is missing, those statements fail. Depending on how the errors are handled, that either drops the count, so no lock ever happens, or turns the login itself into an error. Creating the table at start looks like the easy fix, but startup deliberately leaves a later revision's store as it is, so I won't touch its schema. Instead, when the table isn't there, I keep the count and the lock deadline in memory for the life of the process. The lock then lasts only for the run, which is acceptable for such a store.

The test drops the table before logging in. After four wrong passwords Anna sees the plain incorrect-password message. The fifth wrong password gets that message with the 30-second notice added. The correct password is refused while the lock is in place. After advancing the test clock by 30 seconds, "Secret" succeeds and exactly one timestamp window results. That pins down counting, the lock, the release and the messages without the table.